When the pipe heat loss diagram window opens, the keyboard focus goes to the chart, which draws no focus frame and takes no keys. The focus should go to the first input box with its value selected. Tab should cycle through the ten boxes only, and clicking the chart should leave the focus where it is.

Form7 builds OLE1 as a QChartView over the whole client width and sets its geometry before the input column. As a graphics view it is a scroll area, so by default both the view and its viewport accept focus. That is probably why the window's opening focus lands on the chart and a click on the chart pulls the focus away from a box. The chart draws no focus frame and handles no keys, so there the focus is invisible and does nothing. I set Qt::NoFocus on OLE1, and on OLE1->viewport() as well, because the viewport takes the focus on the view's behalf when only the view is changed. Reordering widgets or forcing focus on Text1 after show would leave the chart as a focus stop for Tab and clicks.

The test opens the diagram from the keyboard. It checks that the focus is in Text1 with "20" selected, the way Tab selects it. It checks that ten Tabs go from Text2 through Text10 and back to Text1, and that a mouse click on the viewport leaves Text1 focused.